When the organizer answers "full" partway through storing a file, the link ends. The parts of that file already sent stay on the organizer, taking space, with nothing naming them. A refused store should take those parts back, so the organizer holds exactly what it held before. The reason given should say so ("nothing of it was kept"), so the user knows nothing partial remains.

Today a "put " refused with "full" ends StoreFile with kLinkFailed and a reason quoting "full". The link is down afterward. Besides the outcome, the reason and the link, the only thing the core test checks is that the memo file system still passes CheckMemoFileSystem. That passes even when parts sent earlier are still there, because a check can count them as orphans rather than problems. That is too weak. I want the session, before it gives up, to delete every part of the file it has already put. Only then should it report the failure, and the reason should add "; nothing of it was kept" after the quoted "full".

The test should take rig.organizer.Memos() after the first Walk and before the capacity is lowered. It then stores a 5000-byte file against 3000 bytes of room, so at least one part likely goes through before the refusal. It should then require Memos() to equal that earlier snapshot exactly, which pins down that nothing is left and nothing else is touched. It should also check the new reason text, kLinkFailed, and LinkUp() being false. The command-line put and restore probably reach the same path; their tests expect the same wording and an exit status of 3.